The blocked GEMM tests check the shape of each plan but never confirm that the plan is usable on the card. A plan can pass every structural assertion even when its allocations overlap while live, or when it fails to lower to exchanges and per-tile programs. In that case the failure only shows up later, when something downstream consumes it. I want the GEMM planner tests and the property checks to catch such plans directly: allocations must validate, and the schedule must lower on the real topology to one program per tile, across the f32, f16, fp8-weight and native fp8 configurations.

Right now expect_well_formed in the shared test header only inspects the schedule's fields. It checks that tile_count matches the config, that layouts and peak_sram are empty, and a set of ownership and phase invariants. It never calls validate_allocations, lower_exchanges or lower_tile_programs. A planner change that produced overlapping live allocations, or an exchange the topology cannot route, would therefore pass these tests. Several tests in this file also plan a config and then walk the phases without calling expect_well_formed at all, so they miss even the structural checks.

Because expect_well_formed is shared, I'll extend it rather than add checks at each call site. It will call validate_allocations on the schedule. It will also build exchange::Topology::vantor(), run lower_exchanges and lower_tile_programs on it, and expect one program per configured tile. Failures are reported with ADD_FAILURE and debug_string, not asserts, so the remaining structural expectations still run and report in the same test. The property-check file gets a matching helper built on CHECK_OK, used by the existing checks for plain, f16 and f32, rectangular f16, native fp8 and fp8-weight-expansion plans.

The catch is cost. Lowering a plan for 2048 or 4096 square problems is probably slow in unoptimised builds. So I'll give the helper a `lower` flag that defaults to true but can be turned off. Validating allocations stays unconditional, since it is cheap compared with lowering. In SquareProblemsBalanceRowsAndBatchInnerBlocks I pass `size <= 1024` and add a comment that the benchmark covers lowering for the largest size. The row-balancing property check uses the same limit. I prefer this to dropping the large sizes from the loop, because their row-balancing assertions are still worth running.

In this file, the tests that plan a config but skip the helper need to call it. That covers the scale-bit-pattern expansion test, the six-bit product scale fp8 test, the kernel-name test, the interleaved-memory expansion test, the empty-exchange test, the unprofiled-metadata test and the square-problem sweep. KernelNamesFollowInnerBlockAndRowCount currently builds its config inline inside the plan_blocked_gemm call. I'll pull the config into a named variable so the same one can be passed to the helper. For the metadata test I check the plain plan. The profiled plan comes from the same config apart from the metadata flag, and its allocations are asserted equal.

In the planner test file, BalancedRowShards gets the same treatment. BlockSizesFollowTheElementTypes passes a config rebuilt without the data type to the helper. That is acceptable because the helper only reads tile_count from the config, and tile_count is identical. Both headers now need to include the topology and lowering headers.

What the tests should pin down is that every exercised data type and shape yields a schedule whose allocations validate, whose exchanges lower on vantor, and whose tile programs number exactly the configured tile count. Across the configurations these tests use, the empty-exchange wave is a useful edge case. It has an empty transfer list, and lowering has to accept that rather than treat it as malformed.